The three ways of adding files to the rename list do not behave alike. The background add always signals that the file list changed when it finishes, even when nothing was added. The two direct adds signal only for a non-empty input. Listeners should hear about a change only when rows were actually added, and the preview should refresh in every case.

Today `addFiles` and `addLocalFiles` each wrap the append in an emptiness check. They emit `filesChanged` only inside that check and then call `updatePreview` unconditionally. The completion lambda in `startAddingFiles` moves the prepared rows into `m_files`, then emits `filesChanged` and calls `updatePreview` without looking at how many rows it took in. So an add job that yields no rows still tells the views the list changed. The same "announce, then preview" steps are also written out three times.

I'll move those steps into one private helper, `takeInAddedRows(qsizetype added)`. It emits only when `added > 0` and always previews the whole list. The direct adds pass the input size. The async path reads `rows->size()` before the rows are moved out, because afterwards the count is gone. The direct adds then call `ListedFiles::append` and `appendPaths` even with empty input, so I need to confirm that both are harmless on an empty list. I also need to check whether they can skip entries, since the input size might then differ from the rows actually added. A test should pin down that an empty background add emits no `filesChanged` but still refreshes the preview, and that a non-empty add emits exactly once.